The server has two separate helpers for "prepare a statement, bind values, execute, hand back the query". The access-rights, relations and user/role code share one from a small SQL header. The document handlers keep their own private copy, which also turns null text into an empty string before binding. Two near-identical helpers, named in different styles, will drift apart, and a fix made to one will miss the other. I want one shared server-side helper used by all of these files, so every caller binds and executes statements the same way.

At present this file gets `runSql` from `SqlRun.h` and calls it everywhere it touches the database. That covers the `roleRow`/`userRow` lookups and the `sameName` scan, the list builders (`getUserList`, `getRole_UserList`, `getAccessLevelStruct`), and the writes in `saveAccessLevel`, `addRoleOrUser`, `deleteRole`, `deleteUser`, `storePassword` and `setSelfPassword`. The document handlers do not use that helper. They define a file-local `Run` that prepares, binds and calls `Database::exec`, and it replaces a null `QString` with `""` because the NOT NULL columns refuse NULL. So the server has two ways to run a query, and they may treat null text differently.

I will put one helper, `RunSql`, in a shared `ServerSql.h` and point every server file at it. The document file drops its private `Run`. The access-rights and relations files switch from `runSql` to `RunSql`, and so does this one. I am choosing a new header over keeping `SqlRun.h` and adding the document code to it for two reasons: the helper's name should match the PascalCase free functions the document code already uses (`LockKey`, `Category`, `LockHolder`), and the header should say that it is the server's SQL layer. A thin forwarding alias for `runSql` would leave the inconsistency in place, so I am not adding one.

In this file the work is mostly mechanical: change the include and rename every call. Argument lists, SQL text and bound values stay as they are. The continuation lines of the multi-line calls should still line up after the rename. Both names are six characters, so the existing indentation stays valid.

The edge case that matters is null handling. If the shared helper keeps the document helper's rule of turning null strings into empty strings, this file's behaviour could shift slightly. I need to check each binding. `parentValue` is built as a default-constructed `QVariant()` when there is no parent, not a null `QString`, so it should still bind as NULL and `parent`/`role_id` stay unset. That matters because `deleteRole` counts children with `parent = ?`. Text values such as `call.text(3)` for the description and full name would now become `""` instead of NULL if they ever arrive null. That is probably harmless or even an improvement, but I should confirm what those columns allow. The `COLLATE NOCASE` lookups bind non-null ids, so they are unaffected.

Other files also need work. `AccessRights`, the relations code and the document handlers change with this one. I still need to search the tree for any remaining `runSql` caller or `SqlRun.h` include, and decide whether to delete that header or leave it only until nothing includes it. The build files may list the header and would need the same update.

Tests should pin down several things. Adding a role with and without a parent stores NULL versus the parent id. Deleting a role that still has child roles or member users is refused. Saving a user clears their `user_roles` row and, when a parent is given, writes one new row. `setSelfPassword` still rejects a wrong current password and `storePassword` updates the hash. On the document side, a lock insert with an empty passport must still succeed against the NOT NULL column, which confirms the shared helper kept the null-to-empty rule.